When staging a transfer, the phase program builder validates every copied tile schedule by fully encoding it. That builds and stores the entire instruction row, even though validation only needs to know whether the schedule encodes and where encoding could later resume. This is wasted work and memory on a hot path. Validation should be able to check a schedule without keeping its row. It must still accept and refuse exactly what the full encoding does, with the same errors. When a row is actually asked for later, it must be the same row a from-scratch encoding gives.

Today `TileProgramSchedule::encoded` takes only a `Checkpoints` choice. It calls `build_scheduled_program`, which always writes into a `RowBuffer` holding every word, every send address, every receive address word and every outgoing base write. `prepare_transfer_at` calls `encoded()` on the committed schedules and on each staged copy just to learn whether they encode. Those calls keep full rows that probably get thrown away when a placement is rejected. The encoder already writes through the `RowSink` interface, so a sink that only counts words is the natural fix, better than a separate "validate" path that would duplicate the encoder's logic.

The counting sink must refuse exactly the word indices a `RowBuffer` refuses, or validation drifts from real encoding. `RowBuffer` goes through `word_index`, which fails past the u32 maximum with "row word offset exceeds u32". So the counter's `send_address` and `outgoing_base` check its current word count, and `receive_address` checks the index it is given, through the same helper. Alignment errors such as "SENDPICP instruction alignment" depend only on word counts, so they come out the same with no extra work.

Resumption is the subtle part. An `EncodedSchedule` gains a flag saying whether it kept its row. A counted encoding has an empty `row`. A kept encoding must never resume from it, because it would copy an empty prefix, so resumption applies only when the previous encoding kept its row or the new one is counted. A counted encoding can resume from a kept one, since only the word count matters.

In `encoded`, a cached counted result satisfies a count request but not a keep request. When a kept row is then wanted, the code rebuilds and replaces the cache. The old "successful encoding was cached" fatal must allow an existing cache entry, so it checks that the cache did not change during the build. The resume base `previous_encoding` stays untouched. `finish()` on a rowless encoding should be fatal rather than quietly return empty lists.

The default stays `Rows::keep`, so other callers are unaffected. The builder's validation calls in `prepare_transfer_at` switch to `Checkpoints::record, Rows::count`.

Tests should pin down several things. First, the counter refuses at 2^32 but not at 0xFFFFFFFF, for all three address kinds, with the same error, and its counts match a `RowBuffer` after the same pushes. Second, the alignment boundary: a receive pair placed after one or two standalone controls, each counted encoding resuming from a counted base, must fit or be refused exactly as the full encoding is. The checkpoints must match. A later kept encoding must replace the counted one and finish to the full row, and a counted request must then return that kept one. Third, a randomized run mixing counted and kept checks, each resuming from whatever came before, must agree with the full encoding on success, error and checkpoints, and kept rows must equal full rows. Thresholds make sure kept-after-counted transitions and refusals actually happen.